Today every front end has to tell the download capture by hand when a command starts and stops. That logic is duplicated and easy to get wrong. A reading command that first reads the main data and then an archive, or a read-all that runs several exchanges, should be recorded as one download. The commands themselves know best where their work begins and ends, so they should say so. Each command should mark its own download exactly once:

- A command that never starts should leave no trace.
- A command that fails after it began should end as failed.
- A Bluetooth link lost in the middle should leave the download marked as lost with the link.

Right now the capture is driven from outside. The test rig's `command` helper calls `capture.begin(command)`, runs the read, then calls `capture.end(outcome)`. The other tests do the same around `session.readMainData()` or `session.requestArchive`. The session itself says nothing about downloads. The CLI reads main data ahead of an archive by calling `session.readMainData()` directly. Nothing in that tells anyone the main data belongs to the archive's download rather than being a read of its own.

I want the session to be where a download is opened and closed, and the commands to do the announcing through it. The session gets `beginDownload(command)` and `endDownload(command, outcome)`, and it signals `downloadBegan(Command)` and `downloadEnded(optional<Outcome>)`. The capture, and any front end, just listens. I prefer this to keeping the calls on the capture. With the calls on the capture, every front end would still have to hold a capture and repeat the bracketing. The session is already what all commands share. `endDownload` takes the command too, probably so that a stray end from a command that does not own the running download can be told apart.

Reading the main data then has to split in two:
- `readMainData()` stays the command that brackets its own download.
- `requestMainData()` is the bare exchange, used as a step inside a download already under way.

The rig's `readMainData` helper switches to `requestMainData`. The CLI's `readMainDataFirst` gets a request callback instead of calling the session directly. `runSingleRead` constructs its `ArchiveReadCommand` before the main-data step and passes `archiveRead.readMainDataFirst(archive)`, so the main data read first is the archive's download's own. Alongside this, the session's `engine`, `tables` and `archive` become accessor calls, and the tests and CLI need updating to the call form.

Several edge cases need exact behaviour:
- An archive read whose CSV file cannot be created must refuse before beginning and announce nothing, so no download is handed over.
- When the main data was read first and only then the file fails, the download has begun. It must end as Failed, and its answers contain only the main-data request.
- The announced command for main-data-first is EventArchive, not MainData.
- A read-all asked to start again while it runs must refuse and not open a second download.
- A read-all whose export cannot be written ends as Failed.
- On a Bluetooth link loss, the loss reaches the session before the connection's end. The command's end should then announce plainly "ended" while the capture records the outcome as LinkLost.

The tests should pin this down with a data-driven test. It runs each scenario through the session's `readMainData` or the real `ArchiveReadCommand` and `ReadAllCommand`, and records what the session announced as "began X" / "ended [outcome]" strings. Then it checks three things: the announcements match, exactly one download is handed over when anything was announced (none otherwise), and the download's distinct requests in first-asked order match. For the read-all case that means main data, events, measurements. The read-all may finish off the virtual clock, so after driving the clock the test also waits in real time for the end.

A separate test drives a simulated link that drops after two archive blocks. It expects began/ended EventArchive, one download with outcome LinkLost, and 40 events kept. The existing tests switch from the capture's begin/end to the session's, and the rig's helper comment now says the command announces the bracketing.